Our C++ sources do not follow one layout. Some switch statements put `case` labels flush with the `switch`, and others indent them. Long expressions are wrapped by hand in different ways. Includes are not consistently sorted. Short `if` bodies sometimes sit on the same line as the condition. This makes reviews noisy, because style drift shows up next to real edits. I want every touched source file to follow a single consistent format. Behaviour must not change at all: fingerprints, emptiness decisions and constraint parsing should produce exactly the same results as today.

In this file, three switches put their `case` labels at the same depth as the `switch` keyword: the one in `has_children`, the one in `NodeFacts::compute_fingerprint`, and the one inside the lambda in `NodeFacts::item_fingerprint`. The case bodies sit one level deeper than the labels. Other files in the project show the same pattern, for example the emptiness deciders `item_empty_here` and `decide_here` and the constraint `implies` function. The convention I want is case labels indented one level inside the switch, with bodies one level further in. This file needs to match that, like the rest.

There is one place where the rewrap is more than a shift. In `compute_fingerprint`, the Union/Intersection branch binds `members` with a conditional expression that is currently wrapped by hand, so the second alternative lines up under the first. After re-indenting, I break after the `=` and put the whole ternary on one continuation line, because it fits the line width in that form. The `Concat`/`Alt` ternary in `item_fingerprint` keeps its two-line shape and only moves right. I'm applying these choices mechanically, in the same way everywhere, rather than deciding each one by taste. Hand-tuning each site would just recreate the drift this is meant to remove.

I could leave this file alone and only reformat the files people are actively editing. That would keep the inconsistency until someone happens to touch each file. Doing it all at once costs one noisy round of blame history. It also means later functional edits won't carry unrelated whitespace churn. So I'm reformatting in bulk and keeping the pass purely cosmetic, with no logic edits mixed in. That keeps the review easy to do as a whitespace check.

The risk is subtle. A formatting pass must not alter control flow, and switch statements are where that could quietly happen. The grouped labels have to keep falling through to their shared bodies: Union with Intersection, Concat with Alt, and the nine child-bearing kinds in `has_children`. The `default` branches keep returning the same values. The fallback `return h;` after the `item_fingerprint` switch stays where it is. Every hashed input and its order within `mix` must be untouched: the kind, the `is_tuple` flag, sizes, each child fingerprint, and `constraint_hash` per constraint. Otherwise cached fingerprints would silently stop matching.

Other files need the same treatment. The emptiness and implication code get their case labels re-indented. In the description-binding code, `validator/check_drivers.hpp` moves into alphabetical order among the project includes. The one-line `if (tag == ...) return ...;` chain in `constraint_of` is split so each return sits on its own line. Any other sources with flush case labels or same-line `if` bodies probably need a look too, so the style ends up uniform.

For testing, the existing suite should pass unchanged, since nothing observable should differ. The most useful pin is that fingerprints for a representative set of schema nodes are bit-for-bit identical before and after. That includes sequences with Concat, Alt and Star items, unions, intersections, dicts with pairs, and constrained nodes. Emptiness results and constraint implication results should also come out the same. It may also be worth adding a formatting check so new code can't drift back. I'd treat that as a separate decision.